The map tables now carry 32-bit values, but the street label pass still flips the sign of each anchor's level through a 16-bit cast. Any level outside the 16-bit range gets mangled when a label is marked as drawn and again when the mark is cleared at the start of the next frame. Label marking should keep every 32-bit level intact. A hostile most-negative level must not cause an overflow.

streetLabelPass marks a drawn label by negating its anchor's level. At the start of each frame it turns any negative level positive again, so a print never names the streets of an older frame. Both negations cast the result to int16_t. That was harmless while StreetLabelPoint::level was 16 bits. Elsewhere, though, the builder now assigns g.levels[k] to anchor.level without a cast and the other fields move to int32_t, so the level is probably 32 bits now. The int16_t cast would silently truncate any level beyond 16 bits, and the street would come back with a different level after one frame. Dropping the cast alone is not enough: negating the most negative int32_t is undefined.

I'll put the negation in a small helper in an anonymous namespace. It maps std::numeric_limits<int32_t>::min() to max() and negates everything else, and both places use it. This needs <limits>. I'm keeping the sign-as-mark convention rather than adding a separate drawn flag, because that would change StreetLabelPoint and whatever reads or writes it. With the helper, a most-negative level becomes the largest positive level once and then stays positive. A test should check that a level above 32767 comes back unchanged after being drawn and reset. It should also check that a level of INT32_MIN goes through the pass without overflow and ends as INT32_MAX.